Writing commands accept folders that are not configurations. Any folder that merely holds a bin folder counts, so a mistyped /usr/local would get an sdo.xml. The export guard is also narrow: it refuses only the exact sdo.xml or ParGen.xml of the folder being exported. The program still writes over another configuration's files, into a configuration's bin folder, or onto a file literally named "-". The command line should accept only real configurations, or a fresh one as Step 1 leaves it. It should refuse output paths that hit any configuration's own files, and treat "-" as standard output.

Today configFolder first checks that the argument is a folder. It then accepts it if it holds ParGen.xml or sdo.xml, or, when binIsEnough is set, if it simply holds a bin entry. That last rule is the weak spot. Many ordinary folders hold a bin, and the comment's own example of a mistyped folder would pass it. The error text also gives a single reason, even though a missing path and a path that is a plain file are different mistakes.

The folder-kind code already has holds() and folderKind(). The better place for the rule is there, in one function that every writing command shares, rather than a second copy in this file. It can say what a new configuration really looks like: it sits in a PROJECTS folder and holds nothing but a real bin folder, and that bin holds only files the program writes itself. Missing and non-folder paths get separate messages. So I switch configFolder to take a writing flag. Writing commands go through writableConfigurationFault. Reading commands go through notAConfigurationReason together with the folderKind result, which probably matches what the GUI already reports, though I should look. Each caller now passes "writing" where it used to pass binIsEnough, so I need to check every call site to make sure the bool still means the right thing.

For exportMap, isConfigFile only compares the target with this configuration's own two files. It misses a file that belongs to another configuration, bank.bin inside any configuration's bin, and a path that names the bin folder itself. I replace it with outputFileFault, which no longer needs the folder. It follows a symlink to the file that would really be overwritten. It refuses the names ParGen.xml and sdo.xml in any case, and anything placed in the bin folder of a configuration, new or established. When the target's folder does not exist, it stays silent and leaves the error to the writer, so the messages don't overlap.

"-" is the usual spelling of standard output. Today it creates a file called "-" in the working folder. I handle it before the file checks, exactly as if no file had been given.

Tests should cover several cases. An output path is refused when it is another configuration's sdo.xml, an upper-case PARGEN.XML, a symlink to one, a file in a configuration's bin, or that bin itself. "-" must write CSV to stdout and leave no file behind. A writing command must reject a folder with only an unrelated bin, as well as a PROJECTS subfolder whose bin holds foreign files. It must still accept a fresh Step 1 folder.